Several engine test files each carry their own copy of the same setup. Each one redirects XDG_DATA_HOME to a temporary folder and restores it afterwards, writes a sys/constants.xml naming its app directory, offers helpers for data and shared files, and builds a file system and resource manager over the temporary data folder. The copies have already begun to drift. Some keep the members private, some expose a manager() accessor, and some tear down in a different order. The XML file-system tests should use one shared test setup instead of their own copy, and they should keep exactly the behaviour they test today.

The XmlFiles fixture works entirely through SetUp and TearDown. SetUp saves whatever XDG_DATA_HOME held before and points it at a "share" folder under a TempDir. It then writes sys/constants.xml with app_directory "Xml Test". TearDown resets the manager, then the file system, and then puts the environment variable back, or unsets it if it had been empty. The fixture also has data, shared and sharedFile helpers, and a start() that rebuilds cFileSystem over the Data folder and creates a new cResourceManager. Tests reach these through m_files and m_manager.

The ResourceManager tests, the font pixel tests and the texture tests carry nearly the same code, so this is duplication rather than a bug. There is a shared support fixture that the other test files are moving onto. It takes the app directory name in its constructor and provides data, shared, sharedFile, startFiles and startResources, with files and manager as members. I want XmlFiles to inherit from it alongside ::testing::Test, protected, the same way the other fixtures do. I also want it to pass "Xml Test" so that the shared folder path stays the same.

XmlFiles becomes very small. It has a constructor that forwards the name, and start() calls startResources(). I keep the name start() because the test bodies already call it, and renaming every call would only add noise. Keeping start() around startResources() matters for one reason. Several tests write files and only then call start(), and the old comment says a new file system only sees files written since the last one was made. startResources() probably resets and rebuilds both objects the same way, but I should check that in the fixture. Otherwise AMalformedSharedCopyIsRemovedAndTheDataCopyRead could read stale state.

Once this moves over, the test file no longer needs the StringUtils, TempDir, cstdlib or memory includes. It still needs cFileSystem and cResourceManager because it calls isInCommon and getXml directly. Uses of m_files and m_manager become files and manager. I still need to confirm two things in the shared fixture. First, that it restores XDG_DATA_HOME in its destructor, and that it unsets the variable when it was absent, since the old code did both. Second, that it destroys the manager before the file system, because the old TearDown did that explicitly. That order probably matters, since the resource manager may hold cached XML that was read through the file system.

Moving the setup into the constructor also changes when it runs. The environment and constants.xml now take effect at construction rather than in SetUp. That is fine here, because no test depends on anything happening between construction and SetUp. The files are still written before start() creates the file system, so the data folder looks the same when the file system opens it.

No new tests are needed. The existing ones already pin the behaviour that matters. One checks that a malformed shared copy is deleted from the shared path and that the data copy is read instead. One checks the error text for a malformed file that has nothing behind it. One checks that pre-parsed images and copy= references resolve through getXml. One checks that copy cycles throw, with the exact message about "p.xml" being loaded again while it loads. If the shared fixture builds the shared path differently from "share/Xml Test/", the first test will not catch it through shared(), because it only asserts that the file no longer exists there.